When a flood of callers connect and hang up at once, they fill every player slot before the server notices they are gone, so the next real player is turned away. A genuine caller should still be answered, and the slots should be freed once the flood passes.

Today freeSlot only returns a slot whose socket state is kClosed; otherwise it returns 0. A caller that has already hung up still looks occupied until some later event reports the disconnect. Meanwhile newConnection fires straight into Winsock1_ConnectionRequest with QTcpServer's default bound of thirty pending connections, so a burst of dead callers can take every slot first. I want two things. First, freeSlot should fall back to the lowest slot whose peer is gone but not yet noticed, close it via Winsock1_Close, and hand it out. That needs a peerGone check on the socket: a socket no longer connected counts as gone; one with unread bytes does not, since its data comes first; otherwise a peeked, non-blocking zero-byte recv means end of stream.

Second, the listener should take one pending connection at a time, with newConnection queued, so disconnects already seen are handled before the next caller needs a slot. The test should open thirty vanishing clients before each real one over several rounds, require every real one to get the HELLO line, and check that busy slots drain back to zero.